Saving text that code page 1251 cannot represent fails today: a spreadsheet cell or edit field holding "м²", "≥" or "ł", whether bound as a parameter or written into the SQL itself, makes the whole statement fail. Such characters should be stored as '?' instead, and Cyrillic text should keep coming through intact.

TSerializeList::ToWide already knows how to fold text to what cp1251 can hold. It keeps a lazily built bitset of every code point that the 256 cp1251 bytes decode to, minus 0xFFFD. If all characters are in that set, it returns the text as is. Otherwise it round-trips the text through ToCp1251 and FromCp1251, which probably turns unmappable characters into '?'. FbStatement, by contrast, sends the statement text and each text parameter as raw UTF-8, so the server rejects characters its win1251 columns cannot take. Rather than copy the bitset, I'll move that logic into a shared helper next to the cp1251 conversions. ToWide then just calls it, and the <bitset> include goes. FbStatement uses the helper both on the prepared SQL and in Bind.

Edge cases: U+FFFD must still count as not held, because it is what an unassigned byte decodes to. Pure Cyrillic text has to pass through without change. Bind's kMaxText check now measures the folded UTF-8, which I think is right. A test should insert one value through a bound parameter and one as a literal, then read back "м?", "?" and "?" while the Cyrillic key stays intact.